The digest in the result field can already be selected and copied, but assistive technology gets too little from it. A screen reader or magnifier should learn that the field is read-only with selectable text, see the selection the user has made, and get one run of the field's font over the whole text, as it should for the path field too. Each character's reported rectangle should sit where the field actually draws it, and a point should map back to that character, so that reading and tracking follow the screen.

Today the custom accessible interface is installed only in SetReadOnlyOnFace, just before setReadOnly, because turning read-only already asks Qt for the interface and Qt keeps it. So only read-only fields get it, and the editable path field keeps Qt's default. I want one FieldAccessible interface for every EditControl, installed in the constructor before Qt first asks. That gives the path field the same single font run as the result field, instead of two code paths that can drift apart.

The harder part is geometry. The field aligns its text left and top and then lowers the line in PlaceLine(), so Qt's generic text geometry probably doesn't match where the characters are drawn. Rather than guess at margins, I lay out displayText() in the field's font with QTextLayout and anchor the line where the field draws the cursor: the middle of cursorRect(), minus the x of the cursor position along the line. This follows horizontal scrolling without my modelling it. CharacterRect spans the character's two cursor x positions, so right-to-left text still works through min and max, and uses cursorRect's top and bottom for height. It returns an empty rect for offsets outside the text. CharacterAt returns -1 above or below the line, before its start, or past its natural width. SetBytes should also announce the new text of a visible read-only field once the event loop resumes, so that only the final text of a compute is spoken, not its busy text.

The test should pin readOnly and selectableText, a selection of 0 to 32 after Ctrl+A, and a run from 0 to the full text length at offset 5 for both fields. For each of the 32 offsets it should check three things: the rectangle lies inside the field's global rectangle, Qt's own cursorPositionAt just inside the rectangle's top-left gives that offset, and offsetAtPoint at the rectangle's centre returns it.